The TDataFile methods still use Pascal names like Reset, Rewrite, BlockWrite and Abandon, and its members use a different naming style. Readers have to know Turbo Pascal file semantics to follow the code. The whole class and every caller should use descriptive names instead.

TBatchReport binds its path, calls Rewrite to create or truncate the file, then writes the header line. WriteLine appends "\n" and passes the bytes to BlockWrite. The destructor calls Abandon, which closes the descriptor if one is open and ignores any error. The behaviour is fine. The trouble is the vocabulary: Reset opens for reading, Reopen opens for writing without truncating, and nothing in those names says so. The header comment also speaks of "a file variable with a record size of one byte".

I am renaming rather than adding wrappers, because two sets of names would just keep the confusion alive. Here Rewrite becomes Create, BlockWrite becomes WriteAll and Abandon becomes CloseQuietly. The semantics stay the same: truncate on create, every byte written or EInOutError, and errors ignored in the destructor. The other renames (OpenRead, OpenWrite, CreateExclusive, ReadExactly, TruncateHere) touch other callers such as TSpmFileWriter, and I still need to search the project for any I have missed. The existing report tests should pass unchanged. They should still pin down that the header is written first and that an existing report gets truncated.